Each make of a region, shade or city chart file rebuilds the whole XML document from scratch, even when only a row or two changed since the last make. On long lists this repeats work on every edit. A make after small edits should redo only the edited items and still write exactly the file a first make would.

Right now XmlWriter streams elements into out_, and an XmlOutElement only adds content through calls like addNumber, setText and setId. Nothing can drop already-written text back in. To reuse the previous file, I need two things on XmlOutElement. The first is a way to record byte offsets where a child would begin. That means closing whatever is still open inside it and ending the start tag, so the offset falls between whole children. The second is a way to append a saved run of children verbatim. Appending also has to set indentNext_, so the next element starts on a new line as it would after a real closing tag. Copying bytes is simpler than trying to cache element objects. Matching the offsets to the writer's own closing and indenting is what keeps the output byte-identical. I will also add reserve, so a rebuilt document can grow without reallocating.

Edge cases: an empty run should still close the start tag. addWritten on a finished writer, or on an element whose depth is no longer open, has to do nothing. Item equality should compare numbers by their bits, because 0 and -0 are written differently. A test should check that a file built after another one equals BuildChartFile's bytes, and that it reads back the same, after value and colour edits and after removing a row.